The GIF test suite has grown repetitive. Several tests re-check facts that golden files or other tests probably already pin, or bundle two unrelated cases under one name. I want a leaner suite that keeps one clear check per behaviour, so it is easier to read and to maintain.

In this file, the test AnimationsWithoutFramesOrWithTooManyAreNotWritten checks two things. First, an empty engine::AnimationRecorder returns the Dutch "Geen beelden voor …" message from Save. Second, a recorder fed with too many frames through runner.Pictures().SetFrameRecorder is not written. Only the second case is about the animation commands, so I drop the empty-recorder half and rename the test AnimationsWithTooManyFramesAreNotWritten. The path variable stays because the remaining half still uses it. Before I drop it, I still need to confirm that the no-frames message is pinned somewhere else, probably in the recorder's own tests. If it is not, the message check should move there rather than vanish.

The same trimming goes on in the other GIF tests. Asserts that the golden bytes already fix are cut, as is an in-process giflib decode next to the giftext/gifbuild and Pillow checks, along with the adapter test and the maker's widget-state checks. Here the remaining test must still show that nothing is written when there are too many frames.